A dry run with the MP3 cue sheet option turned on says nothing about the cue sheet. It should report where the sheet would be written, or why it would not be, the same way a real run does. It must still write nothing to disk, so users can trust the plan before converting.

In TCliDryRun::PlanCueSheet, the dry run walks each track of the sheet, collects the planned MP3 paths in cue.Files and adds up cue.AudioSeconds. It then marks the node converted. It never looks at settings.WriteMP3CueSheet, so the plan leaves out the cue sheet the real run writes after the tracks. I would rather not copy the naming and "is this name already taken" logic into the dry run. Instead I give WriteMp3CueSheet a plan flag. It works out the target name and checks a standing file against IsOurSheet exactly as before. With the flag set, it returns the "written" message before opening any TOutputFile. That way the name-taken case is reported truthfully, and nothing else can drift. If any track failed (cue.Failed), I log _log_Mp3CueNotAllMade instead, which mirrors the "only when every track is made" rule. The existing callers of WriteMp3CueSheet probably need to pass false, so I should check each one.

For the test, a dry run with --mp3-cue on should print the written message with the album/a.cue path, and no album directory should exist afterwards. The real run that follows should still produce the tracks and a.cue.